Several sources and tests in the catalog editing code no longer match what the project's formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and any formatting check fails. Examples include hand-wrapped calls that would fit on one line, and lambdas crammed onto one brace line that then spill over several lines. The editing operations tests are among the worst. I want these files brought into line with the formatter's output without any change in behaviour, so later reviews show only real edits.

The operations test file builds its undo checks by handing lambdas to expectUndoRestores. Most of these lambdas open their body on the same line as the brace, for example "[&] { return DeleteItems(...". The call then wraps onto a second line and the closing brace trails the last argument. The formatter does not leave a multi-line lambda body like that. It wants the body on its own lines, with the closing brace on a line by itself. Elsewhere in the file the opposite happens. Assertions such as the CopyToFolder, CreateShortcuts, EmptyItems and MoveToFolder checks are split before EditStatus::Done, yet the whole statement fits within the configured column limit. The formatter would join those lines. The long Strings list in ObserversHearEachChange is also broken at points the formatter would not choose.

The cause is simple drift. The same drift shows up in sibling files. The CLI edit commands have the question condition in EditPrompter, the kMvEdit, kCpEdit and kAddDiskEdit initialisers, and the media-type name table. The DeleteItems and EmptyItems implementations have the KeepKinds call, the askFirst condition, the recordUndo call and the enter lambda. The document-editing and CLI tests have a couple of split assertions. It makes sense to fix all of them together, so the formatter is clean across this area in one go.

I will run the project's formatter over these files rather than adjust each line by hand. Hand edits tend to miss cases or bring in a new style the tool then disagrees with. I could also wrap the awkward spots in formatter-off guards to keep the current layout. That would keep the hand-chosen breaks, but it spreads special cases through ordinary code and leaves nothing gained. The current layout is not more readable in any way that justifies an exception. Taking the tool's output as it is keeps the rule simple: whatever the formatter emits is correct.

The main risk is changing meaning by accident, so I will check each reflowed construct. The lambdas passed to expectUndoRestores must still return the same call with the same arguments. That includes the designated initialiser {.askFirst = false}, the LendRequest value, and the category list {3, 0, 9, 0}. The Strings list in the undo observer check must keep the same seven entries in the same order; only where the lines break may change. In the CLI file the Move and Copy lambdas must still forward kMvCommand and kCpCommand with Transfer::Move and Transfer::Copy. The media-name table must keep every pair. The boolean expressions in EditPrompter, DeleteItems and EmptyItems must keep the same operators and grouping.

Nothing outside these files should need to change. The formatter configuration itself stays as it is, since the point is to match it. I will also search nearby sources for other hand-wrapped lines. Any that turn up go into this cleanup as well, rather than surfacing in the next unrelated edit.

No new test is needed, because behaviour is unchanged. The existing suites do the pinning. The operations tests, the document-editing tests and the CLI edit tests must all pass exactly as before. That is especially true of EveryUndoKindRestoresTheSavedBytes and ObserversHearEachChange, whose bodies are reflowed the most. Beyond that, running the formatter in check mode over the touched files should report no differences. That confirms the files now match the tool and will stay stable under later runs.